Registering a drop target against a unit name that the window doesn't have (for example "无此单元") fails quietly today. It returns false, just as it does when a real unit is already taken, so a typo in a unit name gives no sign at all. Unknown unit names should still be refused, but they should also be reported as a programming mistake so the caller can find them.

At present `ui::RegisterDropTarget` returns false in two cases: when the unit already serves a window (as with "拖放对象1" and "图片框1" in this test) and when no unit by that name exists. Both look the same to the caller. The first is an ordinary refusal. The second is almost always a misspelt name, and staying silent hides the bug. I want the unknown case to go through a reporting path. The return value stays false, so callers that only check the result keep working.

To test this without aborting the run, the test needs a way to capture the report. So I am adding a hook, `ui::testing::SetUnknownUnitHandler`, that takes a callback receiving two string views. The second one is the unit name. The test installs a collector, registers the unknown unit, then resets the handler to empty so other tests are not affected. It checks that exactly one report arrives, naming "无此单元". The two earlier calls are made before the collector is installed, so this test does not check whether they report anything.